The test helper that fills a dialog with labels always gives every label a name. Some tests probably need a large dialog whose labels stay unnamed, for example to see how reading and writing handle components without names. Existing callers must keep named labels.

Today `fillWithLabels` names the root `oDlg1`, sets its bounds to 800 by 600, and creates `count` `TTSay` labels through `createComponent`. Each label is named with `root.assignComponentName(say, say->preName())`, then given bounds, a caption `Campo %1` and a variable `cCampo%1`. A caller cannot get unnamed labels without copying the whole loop. I will let the caller choose whether names are assigned, and leave everything else about the labels as it is.

I prefer a small enum, `LabelNames` with `Assigned` and `None`, to a bare bool, so call sites say what they mean. The default is `Assigned`, so every current caller gets exactly what it gets today. Only the naming call depends on the choice. Captions and variables still carry the index, so unnamed labels can still be told apart. How the writer, reader and skipped-content reporting treat components with empty names still needs a look. A test using `None` should check that the label count is unchanged and that no label has a name.